On the P1000 MFD, a navaid that is also a waypoint of the active flight plan gets its ident drawn twice. The route layer labels it, and the navaid layer labels it again, so the two labels overlap. The navaid layer should leave the label to the route for every plan record the route actually labels. Records the route does not label should still get a navaid label. The DU1000 EHSI and Pro Line 4 MFD should keep working.

Today draw_p1000_mfd_navaids_layer builds a PointLayerView and calls draw_navaids, which labels every navaid it places. It has no idea which idents the route layer labels on the same display. The waypoint-data layer labels plan records in this order. In plan view it starts from index 0; otherwise it starts from fpl_active_index. It also labels the previous record when DispPrevWpt is 1 and the range is at least 5.0. After a direct-to, that previous point is drawn as "DCT" at the direct-to origin, not as the record's own ident. So wherever a VOR or NDB shares a point with one of those records, both layers label it.

The view struct will carry the first plan index the route labels, with -1 meaning none. The point layer then skips the label for any record that matches the plan from that index on, comparing ident and position. I am choosing this over filtering by ident alone, because the same ident can appear elsewhere. It also lets me mirror the route's exact start index. The previous-waypoint rule has to match the waypoint-data layer. It subtracts one only when DispPrevWpt is 1, the range is at least 5.0, and dto_active is 0. Under a direct-to, the previous record is not labelled by its ident, so its navaid should keep its own label.

The DU1000 EHSI and Pro Line 4 callers will pass 0, which suppresses labels for the whole plan. Whether their route layers really label every record still needs a look. A test should cover these cases:
- a VOR on the active leg gets no navaid label;
- a VOR on the previous record is unlabelled with DispPrevWpt on, but labelled under a direct-to or below range 5;
- a VOR before the active record, in map view, keeps its label.